In `Engine::process`, the branch that adopts translations another job has already stored in `mem_` sits inside a bare `else` block. The nesting makes this job-lookup step harder to read than it needs to be. Flatten it so the logic reads directly, with behaviour unchanged.

Right now, when `jobs_` has no entry for `key`, the `else` block holds one inner `if`. That `if` looks in `mem_` for a dictionary stored under the same key that differs from `cachedDict`. When it finds one, it switches `cachedDict` and `translations` to it and erases from `missing` every text the dictionary already covers. Since the `else` contains nothing but that single `if`, it can become an `else if` with the same init-statement and condition. The scope of `stored` and the order of evaluation stay the same, so the following `!job && !missing.empty()` check sees exactly the same state as before.

I'm also tightening the comment so it describes the branch it now heads. Nothing else needs to change. No test should change outcome, though existing coverage of the case where a job finishes between the cache read and this lookup is worth re-running.